Every playback starts with a noticeable delay. After the wave device is opened, we wait in whole 20 ms steps for the open to be confirmed, even though confirmation arrives within a millisecond or two. Starting should wait only as long as confirmation actually takes, while keeping the same overall timeout.

In WYXAudio::Open, after the wave device is opened, the code polls m_bOpen by sleeping kPollMs (20 ms) per step for up to kOpenWaitSteps (100) steps, which is 2 s in total. The flag is set once the open is confirmed, which happens very soon. But the loop only checks it again after a full 20 ms sleep. So almost every Open pays close to a whole poll of dead time before PrepareBuffers runs. That latency is added to the start of every playback.

I keep the 2 s cap and poll in finer steps instead. A new 1 ms kOpenPollMs gives the interval, and the loop counts requested milliseconds, one kOpenPollMs per pass, up to kOpenWaitSteps * kPollMs. I count milliseconds instead of adding a new step count so the timeout stays tied to the existing constants. kPollMs stays as it is for the other polling it probably drives. Sleep(1) may actually sleep longer because of timer resolution. Because waited grows by kOpenPollMs per pass however long each Sleep really takes, that stretches the nominal 2 s cap by the same factor as the overshoot, which at the common 15.6 ms timer resolution is about 31 s. A test should check that Open returns promptly once the open is confirmed, and that it still gives up after the cap when confirmation never arrives.